The emulated device's fault injection cannot make a reply run longer than its command's reply should. Tests need that case, where extra bytes follow a correct reply, to check that the host side notices or tolerates stray trailing data on the serial line instead of misreading the next exchange.

Faults today can corrupt the status word, delay a reply, make it endless or make the device vanish. None of them covers a reply with a correct, terminated body followed by extra bytes. The case is the host reading exactly what it expects and leaving leftovers in the line, which then pollute the next phrase. I add a new fault kind carrying a length and a byte value, with a factory like the existing ones that defaults the value to 0x00. Both already fit the Fault struct's fields, so no new member is needed.

ApplyFault gets a case that appends `length` copies of `value` to the reply when there is one. With no reply there is nothing to trail, so it passes through unchanged. In SerialBinaryFrontEnd::Accept the default branch already routes to ApplyFault, so no front-end case is needed. A test should pin that the reply bytes arrive intact, followed by exactly `length` bytes of `value`, and that a length of zero leaves the reply unchanged.